Floating-point fields read wrong when the process runs under a locale with a decimal comma: a server value of 1.5 comes back as 1. Also, a date or time Qt cannot represent, such as a zero date or a TIME value longer than a day, turns into an empty value. Both should show what the server actually sent: the correct number, and the server's original text for dates and times Qt cannot hold.

FieldValue::asDouble copies raw_ into a std::string and hands it to std::strtod. strtod follows the process's numeric locale, so under a decimal comma it stops at the '.' and 1.5 reads as 1. The server's text protocol always uses a point, so the parse must not depend on the locale. std::from_chars is locale-independent and works straight on the string_view with no copy. It is stricter than strtod in two ways: it does not skip leading whitespace and it rejects a leading '+'. I skip spaces and tabs and a single '+' by hand first. On a parse failure v stays 0.0, which matches the null case. The writing side in the dataset moves to to_chars at the same time, so values round-trip with a point. With this, cstdlib is no longer needed here, though cstdio is.

In toVariant, the Date, Time and DateTime cases return asDate(), asTime() or asDateTime() unconditionally. A zero date or a TIME over 24 hours comes back as an invalid Qt value, and the model shows nothing. Now each case returns the Qt value only when it is valid and otherwise breaks out to the text path that Text and Other already use. The display code in the model gets the same treatment. A test should set a comma locale, for example with setlocale, then check that 1.5 reads back as 1.5 and that a zero date comes back as its raw text.